Callers of the browse (the list procedure, the child list, and the paging tests) change its internals by hand. They write relocate, reload and scroll modes into its state before calling it. They clamp and set the selected row themselves. They remove rows and decrement the row count directly. They repeat the list of scroll events in each of their own switches. This scatters the browse's rules across its callers, so the selected row and row count can drift out of step with the row buffer. The browse should offer operations that keep its own state consistent and should check that consistency whenever the selection settles.

Today Relocate reads state_.relocate_mode, JumpToEnd reads state_.scroll_event, and ReloadPage reads state_.reload_mode. Every caller therefore sets a field through the mutable state() and then calls the method. Relocate does this to itself before JumpToEnd, and RelocateToSpread does it before Relocate. The callers elsewhere do the same. The mode and the call belong together, so I make each mode a parameter. Relocate(int from) stores the mode and then runs. JumpToEnd(int event) stores the scroll event before computing top. ReloadFrom(int anchor) sets reload_mode and calls ReloadPage. The stored fields stay, because later code probably still reads them.

ServeScroll currently returns void and silently ignores events that are not scroll events. ListProcedure::OnList and ChildList::Serve both list the six scroll events again just to decide whether to forward. I want ServeScroll to return bool. The first check decides whether the event is one of the six. It returns false if not, and true once it has handled the event, including the case where rows are empty or the browse failed. Callers can then try ServeScroll first and drop their own case lists. Top and bottom go through JumpToEnd(event), and the function returns true without calling Selected, as it did before.

The other direct mutations get their own operations. SelectRow clamps the choice between 1 and row_count, returns early when row_count is 0, and loads the record. This replaces the two copies of that logic in the list and child list. RemoveSelectedRow removes the row and sets row_count from the buffer's size instead of decrementing it. It then pulls selected_row down to the new count, so a deleted last row leaves the selection on the new last row. ChooseOrder moves the last_order, range_changed and saved-range comparison out of CheckOrder. DragThumb maps a position at or below 1 to top and at or above 100 to bottom, which hands those ends back as scroll events. For positions in between it relocates by the key spread and returns 0. Once these exist, callers can hold a const reference to state().

For the invariants I add CheckInvariants. It asserts that row_count equals rows_.size(), and that selected_row is 0 exactly when the buffer is empty and otherwise lies between 1 and the size. I call it at the end of both branches of Selected, and after SelectRow and RemoveSelectedRow. It returns early when failed_ is set, because a failing browse is closing and its buffer may be half-built. Reporting that state would be noise.

There are edge cases. When RemoveSelectedRow empties the buffer, std::min gives 0, which satisfies the invariant. SelectRow with a huge or negative choice must clamp and not index out of range. An empty buffer must make ServeScroll still report the event as consumed, so that OnList posts the selection and clears the locator as it did before.

Callers change with this. ListProcedure uses ChooseOrder, Relocate(mode) and SelectRow, and tries ServeScroll first. ChildList uses Relocate(mode) and SelectRow, and tries ServeScroll first. The paging tests replace their state writes with Relocate, JumpToEnd, RemoveSelectedRow and ReloadFrom. A new test should pin down the contract. SelectRow(99) and SelectRow(-3) should clamp to 10 and 1, and the record buffer should show row 10's item. ServeScroll should return false on kNewSelection without moving, and true on kScrollDown with a step to row 2. DragThumb's ends should map to top and bottom, and a middle drag should return 0 and move the page. Removing the last row should leave the selection on the new last one. A ranged order should notice its parent value moving.